The 500-run soak test's resident-memory limit is switched off according to whether the test binary itself was compiled with AddressSanitizer. What actually inflates the resident figure is the sanitizer allocator in the simulation code that does the runs. When the two builds disagree, the check either fails for no real reason or is silently skipped. The check should follow how the simulation code was built.

Right now the test file detects the sanitizer on its own. It defines UPGRADE_TEST_SANITIZED from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and it only asserts resident growth under 1024 KiB when neither that macro nor UPGRADE_SIM_UNDER_EMULATOR is set. Those predefined macros describe the translation unit they appear in. The quarantine and shadow memory that count as resident come from whatever build serves the runs. If the sim code is sanitized and the test is not, the assertion fires spuriously. In the opposite case, a real leak goes unchecked.

I'd rather ask the Sim code itself. ResidentMemory is where resident and heap figures are already measured, so I'm adding a static addressSanitized() there. It returns true under UPGRADE_SIM_ASAN. The build system probably needs to define that macro for sanitized Sim builds, and I still need to check that it does. Otherwise the function always returns false.

The emulator case stays a compile-time branch in the test, since nothing runtime reports it. I'm folding both cases into a residentIsOwn flag. The assertion is then a plain runtime if, which also removes the (void)resident workaround. The heap-in-use check below 64 KiB stays unconditional.

The test should still enforce the resident bound in a plain native build and skip it under the emulator or a sanitized Sim build.